When the app state starts an uninstall session for an app, the main window shows nothing for it. The user has no way to see or go through the uninstall flow. What's wanted is a window-modal sheet on the main window that shows the uninstaller for the current session. A newer session should replace the sheet. Closing the session should take the sheet away. Dismissing the sheet in any other way, such as Escape or reject, should end the state's session as well. This matters because the state can hold only one session at a time, and the UI has to stay in step with it.

RootView currently reacts to phase, root and tree-version changes by swapping screens, and to error fields by syncing a QMessageBox alert. AppState already carries an uninstall session and emits a change bit for it, but RootView ignores that bit, so nothing shows. I'll add a syncUninstallSheet step and call it from the constructor and from onChanged when the uninstallSession bit is set. It keeps a QPointer to a QDialog parented to window() and a raw pointer to the session the dialog shows. If the state's session is still that one, it does nothing. Otherwise it tears down the old dialog and, when there is a session, builds a window-modal dialog holding an UninstallerView, titled with the app's name and laid out at fixed size.

Teardown should work the way dismissErrorAlert does now. The pointer is cleared at once, signals to us are disconnected, and the dialog is closed and deleted later, so a replacement never reuses a dying window. I'll pull that into a small template helper shared by the alert and the sheet rather than copying it. Closing through the view, Escape for example, goes through the session, then the state, and the sheet follows the state change. Any other way the dialog finishes has to clear the state's session itself. The finished handler compares against the session it showed, so a dismissal can't clear a newer session. The destructor deletes a surviving sheet, as it does for the alert.

The test should pin down several things. No sheet exists at first. Starting a session gives a visible, window-modal dialog whose view holds the state's session, whose width is 560, and whose appearance queues one search job. A second session replaces the dialog, and the old one is gone after deferred deletes. Escape clears both the session and the sheet, reject() clears the session, and leftover search jobs then run harmlessly.